The zero-rate mark and printed rate are worked out from scattered raw fields on each invoice line. The Kp export, the preview and the checks can therefore disagree about what a line's policy mark is. The mark should be decided once per line, and every consumer should read that one decision.

Right now an InvoiceLine carries its own `policy_columns` flag next to `zero_rate_flag`. Each consumer re-derives the mark itself. For example, for a zero-rate line the Kp writer's `ZeroRateMark` returns the trimmed flag only when policy columns are present and the flag is not blank, and falls back to "1" otherwise. I want a single decision, `DecidePolicyMark`, to produce a `line.policy` value from the rate, the zero-rate flag, the policy columns and two other text inputs. Then `ZeroRateMark` can just return `Trim(line.policy.zero_rate_flag)`, and the printed rate and tax can read the same decision.

This preview test builds lines from a small table and currently sets `policy_columns` directly. It has to build `line.policy` instead. I pass the rate, the flag and the policy-columns bit, and leave the other two text inputs empty, so the rows still exercise those cases. The test should check that `PrintedRate` and `PrintedTax` give the same printed text as before for each row, so that moving to the shared decision changes nothing visible in the preview. Other places that build lines probably need the same treatment, and I still need to look for them.